The main window's user-visible strings are hard-coded in German: the latitude label, the generate button, the "Optionen" section and its rows ("Ausgabeordner", "Fußzeile", "Halbkugel", "Dämmerung" and so on). Non-German users can't read them. The source strings should be English so the interface can be translated properly. German stays available as a translation.

Today the dialog passes German text straight into tr() and QCoreApplication::translate(): "nördlicher Breitengrad", "Optionen", "Wählen…", "Ausgabeordner", "Fußzeile", and in the kit option controls "Eine Datei", "Halbkugel", "Dämmerung", "Nord"/"Süd" and the "klassisch (…)" language entry. German therefore acts as the source language, and it is what shows whenever no translation is loaded. I'm making English the source text everywhere instead. The header comments that quote "Optionen" and "Sterne" need to follow, so they stay accurate. The layout comments that name the German label and button text only size the controls. I keep them but mark those strings as the German wording, since the dialog-unit widths were probably fitted to it.

Tests that find widgets by their visible text will break. So I'm giving the latitude label and the credits line object names and pointing tests at those. A test should also check the English defaults. A German translation file probably needs new source keys, which I still need to check.